The T-SQL dialect the parser accepts has gaps that real scripts run into. CREATE TYPE is rejected, both the alias form (FROM a base type, optionally NULL or NOT NULL) and the table-type form (AS TABLE with columns), and DROP TYPE is rejected too. Procedure parameters and DECLAREd variables cannot name a user-defined type, and a parameter cannot be marked READONLY. ENABLE/DISABLE TRIGGER and ALTER TABLE ... ENABLE/DISABLE TRIGGER do not parse. CREATE PROCEDURE accepts only bare WITH options, so WITH EXECUTE AS ... fails, and NOT FOR REPLICATION fails on a procedure. All of these should parse so that existing scripts run.

Today parseCreate dispatches to views, procedures, triggers and schemas, but nothing handles TYPE. parseDrop's whitelist also lacks TYPE, so DROP TYPE reaches syntaxErrorAt. Parameters and DECLARE both call parseType, which presumably knows only built-in types, so a parameter typed with a user-defined table type cannot be expressed. After the parameter list, parseCreateProc skips WITH options as plain identifiers, so WITH EXECUTE AS OWNER breaks. It then handles FOR REPLICATION and reads the body. parseCreateTrigger has its own copy of this tail. Its copy does handle EXECUTE AS, WITH APPEND and NOT FOR REPLICATION.

The proc and trigger tails already differ only by accident. I will pull the WITH handling into skipModuleOptions, using the trigger's form, which treats EXECUTE AS as two words plus one more token and anything else as a single identifier. APPEND then comes through as an ordinary identifier. parseModuleBody will hold the rest of the shared tail: options, then NOT FOR REPLICATION, by skipping NOT and falling into the existing FOR REPLICATION check, then AS, then statements to the end of the batch into the caller's body, with text set from start. Triggers call skipModuleOptions before ON ... FOR as well, because the option list can appear in both places. One side effect is that procedures now accept APPEND and NOT FOR REPLICATION. That is lenient but does no harm.

For types I add parseDeclaredType(Name&). It returns a built-in TypeInfo, or leaves the user type's name in userType for the session to resolve later. Procedures resolve it at CREATE time in Ddl::createProc, and DECLARE resolves it when it runs. Resolving at parse time is not possible, because the parser has no catalog. The parameter loop also accepts READONLY after OUTPUT. Ddl enforces the pairing: a table type without READONLY raises 352, and READONLY on a non-table type raises 346. parseCreateType handles both forms. AS TABLE builds a CreateTableStmt named after the last name part and reuses parseTableElements. FROM takes a base type from parseType; NOT NULL clears nullable and sets nullSpecified, and NULL sets nullSpecified only. Unlike module bodies, CREATE TYPE does not run to the end of the batch. Its text therefore stops at the next token's offset, or at the end of the source if nothing follows.

ENABLE/DISABLE TRIGGER gets parseEnableTrigger, and ALTER TABLE gets parseAlterTable, which supports only the ENABLE/DISABLE TRIGGER form and calls syntaxError for anything else. Both produce an EnableTriggerStmt, and alterTable records which spelling was used, because Ddl accepts views only for the standalone form. ALL is stored as an empty trigger list through parseTriggerNames. The statement dispatcher has to recognise ENABLE/DISABLE when TRIGGER follows, and ALTER when TABLE follows. atStatementStart also has to treat ENABLE/DISABLE TRIGGER as a statement boundary, so that a preceding statement without a semicolon ends there.

Other things must change alongside this: the AST (new kinds, the new statements, userType and readonly on ProcParam, userType on VarDecl), the Parser header, and Ddl::run plus createType and enableTriggers. DROP TYPE will also need a handler in the drop logic, which I still need to check.

Tests should cover: both CREATE TYPE forms, including NULL and NOT NULL on an alias and the stored text; DROP TYPE; a procedure with a READONLY table-type parameter, plus the 352 and 346 errors; DECLARE with an alias type; WITH EXECUTE AS OWNER on a procedure; ENABLE/DISABLE TRIGGER ALL and with named triggers, on a table and on a view; ALTER TABLE t DISABLE TRIGGER x, including its rejection on a view; and CREATE TYPE followed by another statement in the same batch. Existing trigger tests with WITH APPEND and NOT FOR REPLICATION should keep passing.